Two parameterised tests in the settings-file suite, one for unknown choices and one for oversized text, repeat the same three-line check inline: load the file, expect it to be read whole, and expect exactly one named correction. The duplication makes the tests harder to read and to keep in step. The check should live in one shared place in the fixture, and the tests should behave exactly as before.

In both tests, SettingsFileUnknownChoice's FailsAndTheSettingTakesItsDefault and SettingsFileOversizedText's TakesItsDefaultAndIsQuotedShort, I call Saver::Settings::load with a Settings and a ConditionsSettings. I then expect loaded.complete to be true and loaded.corrections to equal a one-element vector holding GetParam().correction. Only the correction string differs between the two. The rest of each test builds its expected settings with customSettingsAsRead, and sometimes customConditions, then resets one field through the parameter. That part is genuinely different, so it stays where it is.

I will put a static helper in the SettingsFile fixture beside the existing readBytes helper. It takes the two objects by reference and the expected correction text. Making it static fits because it uses no fixture state; load reads the settings file on its own. A custom matcher or a returned SettingsFileLoad would be heavier and would not gain anything here. The helper keeps EXPECT rather than ASSERT, so a failure in it still lets the caller go on and compare the loaded settings, as it does now. One trade-off is that a failure will point at the helper's lines rather than the calling test. Since each test names its parameter, that is probably acceptable. No new test is needed; the existing parameterised cases must still pass unchanged. Other tests in the file that use the same three lines may be worth converting later, but I still need to check which ones do.